When a script calls print with flush=True, or calls sys.stderr.flush(), it fails inside our embedded Python because the stream object that catches output into the console cannot be flushed. Flushing should succeed quietly, and the printed text should still reach the console.

Our embedded interpreter sends sys.stdout and sys.stderr to a catcher object that forwards writes to the console. As the existing test confirms, print('hi') arrives at the console as two separate writes, "hi" and "\n". Python's own code expects stream objects to have a flush method. print(..., flush=True) calls it, and so does any script that flushes sys.stderr directly. The catcher probably exposes only write, so those calls raise an error and the script fails. The fix is to give the catcher a flush method that does nothing, because it buffers nothing and every write already goes straight to the console. I would not try to suppress or work around flush calls at the print level, because that would not help scripts that flush the streams themselves.

For the test, I extend PrintSendsTextAndNewlineSeparately. After h.Clear(), it runs print('now', flush=True) followed by sys.stderr.flush(). It asserts that the run succeeds, printing the console text if it does not, and that the console holds exactly "now" and "\n". This also proves that flush writes nothing extra.